When copying a file, the copy and then the final flush to the device run one after the other, so the flush at the end can wait a long time for all the data to reach the device. The copy should get data moving to the device while it is still writing, so the final wait is shorter.

Today the copy loop in CopyAndFlush reads and writes chunk after chunk into the BinaryFile, and nothing reaches the device until Flush runs fflush and then fsync or the host's equivalent. On a large copy, all the device work piles up behind that one call, and it shows as a long stall at the end of the progress meter. I want BinaryFile to let the copy ask the host, after each chunk, to begin writeback of what has been written so far, without blocking. The Linux host piece has a request for this. Other hosts do nothing. So I am adding a StartStreamWriteBack host hook beside SyncStreamToDevice, and I am updating the header comment to list the _linux and _macos pieces.

I am keeping the call best effort and making it return nothing. It first does fflush, so the data is in the host's hands, and it skips the hook if that fails or if there is no file. It is not a second Flush: Flush still waits and still reports failure, and that stays the only point where errors count. I am not calling fsync per chunk, because that would make the copy block on the device at every chunk. A test should check two things. A copy still produces identical bytes and Flush still succeeds. Calling the new method on a closed or failed stream does no harm.